Drawing routines that temporarily switch the surface's font face, size, bold or italic restore only some of what they change, and only at their normal end. An early return or a missed field can leave later text in the wrong style. Every such routine should leave the font exactly as it found it. The few places where the published pages depend on a style being turned off afterwards must still turn it off.

In this file, `letterWidth` saves `FontName`, switches to Bookman Old Style or Times New Roman depending on `hasBookman`, measures the letter and puts the name back. `putFracScaled` saves `FontSize`, scales it, lays out the fraction and restores the size on the last line. Each function restores only the field it remembers it touched, and only on the straight-through path. The same save-and-restore pattern appears in the integral, sigma, variable and delimiter drawers. The shared `StyleScope` guard snapshots the whole style and restores it on destruction, so I'm applying it here as well and dropping the manual bookkeeping. This is better than adding more saved locals, because it also covers fields a routine never meant to change and any future early exit.

Two deliberate "leave it off" cases, italic after φ and bold after big delimiters, are handled in other files through the scope's explicit hooks. Nothing like that applies to letter widths or fractions, which just restore. A test should check that `FontName` and `FontSize` match their entry values after `letterWidth` and `putFracScaled`, including with a scale other than 1.